If a report form is closed while the print preview it opened is still open, closing the preview afterwards can crash the application. It tries to call back into the form that no longer exists. Closing the preview should be harmless in any order.

In TReportForm::PrintPreview I build the document, hand it to the printer, and set OnPreviewClosed to a lambda that captures the raw this pointer and calls AfterPreview(). Then preview() takes ownership of the printer. The preview window lives on its own, so the user can close the report form first. When the preview later closes, the lambda calls AfterPreview() through a dangling pointer. I could try to close or detach the preview in the form's destructor. That couples the two windows, and it needs me to track the preview object, which preview() probably owns.

Capturing a QPointer<TReportForm> instead is simpler, since TReportForm is presumably a QObject. The pointer is nulled automatically when the form is destroyed, and the lambda just skips AfterPreview() in that case. It needs the QPointer include. OnPrinted is moved in from the caller. What it captures is the caller's concern, though it probably deserves a look too. A test should close the form before the preview and check that nothing crashes. It should also check that AfterPreview still runs when the form is alive.